The console collector prints post addresses straight into its progress lines and warnings. If an address holds control characters, for example from a binary file passed by mistake or a stray escape sequence in a pasted line, those bytes reach the terminal raw. They can garble the status line or the terminal itself. Addresses shown on the console should have their control characters made visible, while ordinary text, including non-ASCII text, stays readable.

Today ConsoleProgress turns a local address into UTF-8 with Utf8FromLocal and passes the result to fprintf unchanged. Utf8FromLocal only converts the code page. It does nothing about control bytes, so tabs, line breaks, ESC and similar bytes reach the terminal as they are. The address file reader will now skip lines that hold C0 control characters. Even so, the progress path should not rely on that: addresses also come from the window's box, and a C1 control can survive decoding. I'll add an escaping step that runs on UTF-8 after conversion, and a PrintableFromLocal helper that does both steps, so the console code makes one call in PostStarted and in the shared Warn.

Escaping runs on UTF-8 bytes, not on the local text, because C1 controls only appear as U+0080–U+009F after decoding. There they are the two bytes 0xC2 followed by 0x80–0x9F. I'll print those as \u00XX. Tab, LF and CR get the familiar \t, \n and \r, and every other byte below 0x20, plus 0x7F, becomes \xNN. All other bytes, including other multibyte sequences, pass through untouched, so CJK text still prints normally. One edge case is a lone 0xC2 at the very end of the string: the bounds check keeps it. Tests should cover each escape form, a trailing 0xC2, and a mixed CJK string that must come through unchanged.